Checking a note link that begins with a long run of "$" takes far too long. The run is dropped one character at a time and the whole remaining address is checked again at every step, so a link with, say, 100,000 "$" makes the note slow to show. The link should be judged with a single pass over its length, and the verdicts should stay as they are today for any number of "$".

Right now `isSafeLink` checks the value with `isSafeTarget`, then loops while it starts with "$". Each pass drops one character and calls `isSafeTarget` on the rest again. `isSafeTarget` probably reads the whole remaining string, so n leading "$" cost about n² work. The loop stops at the first rest that `isSafeTarget` rejects. It then keeps the link only if the text before the first ":" is a `bValidName` key that is not "javascript", "vbscript" or "data".

I think every rest that still begins with "$" passes `isSafeTarget`, because a "$" is neither a scheme letter nor a blank that a browser trims. If so, the loop could only ever stop after the last "$", and any key tested there would probably fail `bValidName` anyway. This is inferred, not checked. So I can count the leading "$" once, return true when there are none, and otherwise run `isSafeTarget` and the key test once on what follows them. This gives the same verdicts in linear time. Caching or limiting the number of "$" would either keep the repeated scanning or reject links the chart accepts. A test should run each follower, kept or removed, after 1, 2, 7 and 100,000 "$". It should cover an empty rest, "&#36;" kept as a relative address, and encoded or padded "javascript", "vbscript" and "data" forms, checking both the markup output and the unsafe flag.